A hard stop of the container runtime (disabling the sub-agent with no children, or clearing up after an agent restart) wipes everything under /var/lib/docker even when the daemon failed to stop and may still be using it. Anything mounted below that directory, such as a volume's _data, gets emptied instead of unmounted. The data root should be erased only once the daemon is really gone. If it is still running, the erase should wait for a later stop and a trace should say so. Mounts below the data root must be unmounted, never have their contents deleted.

Today doRuntimeHardStop calls disableRuntime, logs any failure, and then, when the status does not say it is running on flash, lists kDefaultDataRoot and calls removeAll on each entry. It does this whatever disableRuntime returned. A daemon that threw "did not stop" is still alive, and its data root is deleted under it. removeAll also recurses into whatever is mounted beneath, so a volume mounted at /var/lib/docker/volumes/data/_data loses its contents.

My fix is to separate wanting the wipe from doing it. The hard stop records that an erase of the default data root is owed and then tries it. The attempt first asks the runtime whether it is gone, which is probably a new runtime query; the test fake records it as "runtimeGone()". If the daemon is still there, the attempt traces "The runtime did not stop; /var/lib/docker is erased at the next stop" and leaves the directory alone. The status still goes to stopped_. When the daemon is gone, the erase goes through a file-system operation that unmounts mount points below the path and removes only the entries that belong to the data root's own file system. handleDisabled, when not on flash, retries the owed erase, so the next ordinary stop finishes the job. I prefer this to retrying the hard stop on a timer, because the normal stop path already runs again once the runtime is stopped.

Edge cases: when the runtime is not installed, the hard stop still has to clear the status, and it now also asks runtimeGone. That expectation changes from only "runtimeInstalled" to "runtimeInstalled", "runtimeGone". The clean hard stop now ends with "runtimeGone()" after "resetConfig()". The flash branch is separate and is handled by the release of the flash data root.

The new test makes the runtime active and stuck, fails disableRuntime once, and puts a mount at volumes/data/_data. After disable(), it checks the trace, checks that the directory still exists, checks that nothing was unmounted, and checks that the state is stopped_. It then lets the runtime go inactive, starts, and stops through persistentPathStatus. At that point the mount must appear in unmounted and /var/lib/docker must be empty. The fake file system probably needs eraseOwnFileSystem to record unmounts.